Three test fixtures that run against the real MIDI service each repeat the same setup code: switching client creation to the real service, and a helper that finds a port's listed full name. The copies can drift apart. That shared behaviour should live in one place that all three fixtures use.

Today RealMidiTest, JackCycles and KeyboardTraffic each derive from MidiTest. Each overrides SetUp to call MidiTest::SetUp and then set MIDI::CreateClient to CreateMidiClient. Each also carries its own static Find, which walks list(i) until it gets an empty name or one containing the part. The three Find bodies are identical, and only RealMidiTest's has a comment. I'm putting a RealServiceTest fixture in the shared test header, next to MidiTest, with that SetUp and a single documented Find. The comment also says Find returns an empty Text when no port is listed. This header is the natural home because all three fixtures already include MidiTest from it. That also means it needs <string> for std::string.

The three fixtures then derive from RealServiceTest and drop their copies. KeyboardTraffic still has its own SetUp and TearDown for MIDI::Uhr, so those must now call RealServiceTest's versions rather than MidiTest's. Otherwise the real client setup would be skipped. No test behaviour should change, so the existing real-service tests passing unchanged is the check.